Under the floaty hat (pPower 9), FloatyFallCap caps every falling object at 0.5 except vertical platforms, which keep their 2.25 pace. That special case makes the hat inconsistent. The cap should apply to every kind alike. A vertical platform caught moving down should slow to 0.5, and it should stay at 0.5 in both directions even after the hat is gone. The test that currently asserts platforms keep their pace should instead pin down this crawling behaviour.

Right now FloatyFallCap does nothing unless pPower is 9. It then returns early for any object whose ostate is StatePlatform. For everything else, it sets oys to 0.5 when oys is above 0.5 and py is above -16. The early return exists because a vertical platform only ever flips the sign of its speed. Once capped, it would crawl at 0.5 for good. I want that consequence rather than the exemption, so I drop the StatePlatform check and rewrite the comment to say the lasting crawl is expected.

The edge cases follow from the cap's condition. It only bites when oys is positive, so a platform that is still rising keeps 2.25 until it turns down. From that frame on it reads 0.5. When the hat is removed, nothing restores the old pace, because the platform just keeps flipping the sign of 0.5. The py > -16 guard still applies, and I'm leaving it untouched.

The test in MoversRun needs a new name and new assertions. For each of the two platforms, I track a flag that flips the first time the absolute oys equals 0.5. Before the flip the speed must be exactly 2.25, and after it exactly 0.5. That has to hold through frame 600, where pPower is cleared, and on to frame 700. At the end both flags must be set, so each platform does get caught on a downward leg. The walker's fall-rate check and the BrokenState check stay as they are. I'm also switching PlatV's row allocation from TakeObj to FreeObj. It is probably the fixture's current name for grabbing a free object row, but I need to confirm it exists in the fixture.